The beat tracker's on-beat share, and so its confidence, drops when a grid is only just found or right after a tempo change. The beats already heard get no credit against the current grid. Confidence should hold when the recent rises fit the grid as it carries back over the same seconds.

Today, whenever period_ is positive, RunHop sets onBeat to RisesOnBeats() and nothing else. That value drives onBeatShare_ and, through the kOnBeatLift comparison, confident_. RisesOnBeats probably scores rises only against beats counted on the grid as it ran live. So a freshly found grid has little history to match, and after a tempo change the rises that fell on the old grid's beats don't count toward the new one. Either way confidence dips just when the tracker is right.

I'll take the larger of RisesOnBeats() and a grid lift from the active lane, lanes_[active_]->GridLift. It gets hop_, kNearHops, kRiseHops - kNearHops, next_ and period_, so the current grid is carried back over the same span of hops. GridLift has to exist on the lane, or be checked if it does. Using the maximum means neither reading can lower the other. The period_ > 0 guard stays as it is, so no lane is asked for a lift without a grid. When period_ is zero, onBeat stays 0. A test should cover two cases: a steady pulse that becomes confident soon after the grid locks, and a tempo step that keeps confident_ set through the switch.